The step host interface and its status and progress slot enums live in the common layer. They belong with the steps that drive them. Moving them into the steps layer means every host, including the main window, the console hosts and their tests, has to follow and keep building.

Today the main window derives from common::StepHost and includes "common/step_host.h". The status slot enum it writes through SetStatus, and the progress slot enum used by BeginProgress, SetProgress and EndProgress, are both in common. The screen pacer tests, the console SearchHost and the history and hits commands all spell common::StatusSlot too. With the host interface moving to steps/step_host.h, every one of these references has to switch to steps::StatusSlot and steps::ProgressSlot. That includes the main window tests, which set kMainText1 from a download action and clear kMainText6 between Command11 clicks. I considered leaving aliases in common so callers could stay unchanged, but two names for the same enum would blur which layer owns it.

FailureReport and MakeFailureReport probably stay in common, so FailureMessage keeps its common:: parameter. The tests' expectations stay as they are: "今週開催取得終了" after the download, and the single-window Command11 loading once while open and writing "過去の予想成績終了" to Text6 again on the second click. They only need to compile against the new namespace. The remaining common:: slot references elsewhere still need a search.